The client connection can only open SQLite database files. We want it to also reach a PostgreSQL server when it is given a "postgresql://user@host:port/db" target, so the same server procedures, delta application and database initialisation run against either engine. Anything that only makes sense for SQLite should fail clearly on a PostgreSQL connection instead of misbehaving.

Today TClientConnection::Open takes any string as a SQLite file name. It registers a QSQLITE database and exposes the raw sqlite3 handle through Handle(). Callers such as ApplyDelta and InitializeDatabase reach straight for that handle, for example to read table columns and to run the schema scripts. Execute passes SQL through TranslateSql with no notion of a target engine. Adding PostgreSQL means the connection has to own a second kind of session, held as a unique_ptr to a forward-declared TPgSession, and pick it when the target looks like a PostgreSQL URL. Everything else stays a SQLite file.

I will keep one connection class rather than subclass it. The transaction nesting (FTransDepth, savepoints), the proxy and the server session can then stay shared. Engine() and IsPostgres() let upper layers branch only where the dialect translation cannot help, such as the schema scripts and the catalog queries. Handle() must throw EDatabaseError on a PostgreSQL connection so that stray SQLite-only paths fail loudly. PgSession() throws the other way round.

Close has to drop the session and reset the depth. Connected() should report true whenever a session exists. BeginTrans uses plain "begin" on PostgreSQL. RollbackTrans rolls back to and releases the savepoint.

Tests should pin these down:
- SQLite paths behave as before.
- Handle() raises on a PostgreSQL connection.
- ApplyDelta works against lower-cased PostgreSQL columns, with bytea excluded from the key fields.